Planning a batch rename over a folder tree spends more time than it needs to on large listings. Each row's folder is looked up in the folder table even when it is the same folder as the row before, and listings almost always group a folder's files together. Separately, sorting rows by depth counts the slashes in every full path again, although the folder split has already seen each folder's path. For batches of many thousands of files this repeated work adds up. Planning should do less per-row work on big trees, and the plans it produces must stay exactly the same.

Today splitIntoFolders walks every row, cuts the path at its last "/" and looks that folder prefix up in folderIndex. It inserts the prefix when it is new and pushes the index into tree.folders. Then planRenames calls rowsByDepth with the full currentNames and a flag saying whether a tree was built. For each row, rowsByDepth counts the '/' characters in the whole path to get a depth. That means one hash lookup per row plus one full scan of the path per row, even though many rows share the same folder.

There are two savings. First, rows from one folder usually come one after another, so I keep the last folder's view and index. I only go to folderIndex when the prefix differs from the previous one, or on row 0, where lastFolder is still empty and must not be trusted. If a folder's rows are interleaved with others, the lookup still finds the existing index, so correctness does not depend on the ordering. Second, a row's depth is its folder's depth: slashes after the last one don't exist, and the folder part keeps its trailing "/". So counting '/' in the prefix gives the same number as counting in the full path. I store that count once per new folder in a folderDepths vector indexed by folder number. Then rowsByDepth reads folderDepths[folders[row]] and no longer needs the paths.

I could have memoised depth inside rowsByDepth itself. But the folder split already has each distinct folder exactly once, at the moment it is inserted, so recording it there is cheapest. It also keeps the depth tied to the same folder identity the planner already uses. So rowsByDepth's signature changes to take the row count and the optional TreeNames. Where there is no tree, everything still lands in level 0. The one caller in planRenames passes rows and tree, and I should check that no other caller of rowsByDepth exists.

Edge cases. A root-level file has an empty prefix and depth 0, same as before. Row 0 must always do the lookup, because comparing against the default-constructed view would falsely match an empty prefix, and lastIndex 0 could then be wrong. That can't happen once the first row has inserted index 0, but I keep the row == 0 guard explicit. lastFolder is a view into currentNames, which outlives the loop, so it doesn't dangle. folderDepths must be pushed only on insertion, so its index lines up with the folder number handed out by folderIndex.size().

Tests should show the same planned order as before for a tree listing given in sorted order, and for one with folders interleaved (a/x, b/y, a/z). Those rows must get a shared index and the right depth. Also cover a mix of root files and nested folders, and a batch that is no tree, where all rows stay in one level in row order.